EMF+ DrawString records sometimes come out wrong or blank. The text is drawn through the painter's normal text path, and the font engine's glyph cache fails under some world transforms. Driver strings already avoid this. A DrawString should render reliably under any transform and keep its layout. That means the string format's horizontal and vertical alignment, word wrapping inside the layout box unless the format turns it off, and underline or strike-out when the font style asks for them. A test should check where the ink of a drawn string lands.

Today `EmfPlusPlayer::drawString` builds Qt alignment and wrap flags from the string format. It sets the painter transform to a scale by `k` composed with `worldToDevice()`, clips to the layout box when that box has a size, and calls `painter_.drawText(box, qtFlags, text)` with a zero-width pen in the brush. That hands glyph rendering to the font engine's glyph cache, and the cache fails on some transforms. The driver-string path already fills glyph outlines for this reason, so the cure is to do the same here. I can't just get outlines from `drawText`, though: it does the box layout itself, so I have to rebuild that layout.

My plan is a helper that mirrors what `drawText(box, flags, text)` does. It runs a `QTextLayout` with a `QTextOption` carrying the horizontal alignment bits, plus WordWrap or NoWrap depending on `Qt::TextWordWrap`. Each line gets the box width and is stacked by its height. Then the block is placed at the top, centre or bottom of the box. Each glyph run adds `pathForGlyph` from its raw font at its position plus the origin. Underline and strike-out don't come through glyph outlines, so I add them as bars for each line's natural rect, using `QFontMetricsF` underline and strike-out positions and the line width. The path is built in unscaled layout units and mapped through the scale `k`. The painter then gets only `worldToDevice()` and the path goes through `fillBounded` with the brush, as the other fills do. The brush-area clip and the box clip stay as they are. If the outline path is empty, nothing is filled.

A few edge cases need care. `box.center().y()` gives vertical centring. Since glyph positions are relative to the layout origin, alignment within each line comes from the option rather than from my origin. If there are no glyphs, for example whitespace only, I must skip the fill. Underline sits below the baseline, which a test can see.

The test should read back the bounding box of dark pixels. Draw a single "W" in a 96-pixel box for all nine alignment pairs, and the ink centre should fall in the matching third in both directions. Draw "WW WW WW" in a 40-wide box: with wrapping it should run well over 40 pixels tall and stay inside the box's right edge, and with the 0x1000 no-wrap flag it should be one short line. Setting style bit 4 should push the ink's bottom lower than the plain letter.